The `albums` command rejects `--json` as an unknown option, and so do `photos` and `cleanup`, as far as their usage shows. Scripts that consume other commands' JSON output cannot get album listings the same way. Every listing and result command should accept `--json` and document it in usage and help.

Today the dispatch table wraps `cmdAlbums` in a lambda that throws away the parsed `Args`, so the command cannot see any option. The options table evidently gives albums nothing, since the command-line test expects `--json` to be refused as unknown. The usage synopsis prints a bare `keepframe albums`. I want albums to take `Args` directly, as `photos` and `export` already do, so it can read `--json`. Status also moves from `withoutBridge<cmdStatus>` to taking the bridge directly, and that signature needs a look. The usage lines for albums, photos and cleanup gain `[--json]`. The cleanup help gains a `--json` entry with the standard "Default: off." wording.

Tests follow. The unknown-option case for albums has to switch to an option it still rejects, such as `--out b`, which should report `unknown option "--out" for albums`. The rejected-options suite should check that `--jsn` suggests `--json`. The usage-prefix checks in the dispatch and program tests need the new synopsis text.